When the window host shuts down while calls are still queued, background work may still touch the flag that marks a whole-record reply after that flag is already gone. Every object the queued work uses should outlive the queue, so shutdown stays well-defined.

In hoteFenetre, the queue `appels` is declared last on purpose, so that it is destroyed first. Its comment says the writes still queued are done while everything they use is there. `grandeReponse`, however, is declared further down, just before the `reception` lambda, which captures everything by reference. Locals are destroyed in reverse order, so the atomic dies before `appels` drains its pending work. Calls handed to the background thread probably set or read that flag, since the loop hands it over and then gives it back. Any call still running at shutdown would then touch a dead object.

I could make the flag static or keep it alive through shared ownership. The function already relies on declaration order for lifetime, though, so I will follow that pattern. I will move the declaration up beside `registre` and `pieces`, ahead of `appels`, and move its explanatory comment with it. No other code should need changing, because the lambda still captures the same name. A test should close the host while a large reply is still queued and check, ideally under a sanitizer, that nothing reads or writes a destroyed object.